Several test files each carry their own private copy of the same helper: a function that lists a folder's names, skips "." and "..", and returns them sorted. The copies are called Entries in one file and Names in others, and one test file has its own ReadText that only reads a whole file. This duplication makes the tests harder to maintain and lets the copies drift apart. The tests should share one folder-listing helper and one file-reading helper from the common test support code. Test behaviour must not change.

Right now this picture-files test defines Entries in its anonymous namespace. It opens the folder with opendir, skips "." and "..", collects what is left, sorts it and returns it. That is the only reason the file includes dirent.h. The batch-run test and the Word-output test each have a Names function that does the same thing word for word. The only difference is whether the dirent pointer is const. The graphics-pass test has ReadText, which does the same job as the ReadFile those tests already call.

I want one FolderEntries helper in the shared test support, next to ReadFile. The support header is probably tests/support/TestFiles.h, which the graphics test starts to include, though I should check where ReadFile is really declared. Once that exists I can delete every local copy and the dirent.h includes that only they needed. I will keep the shared helper's behaviour exactly as it is now. Sorting matters because the assertions compare against literal vectors in order. Leaving out "." and ".." matters because the empty-folder check on tmp expects an empty vector. A folder that does not exist also has to come back empty, not fail.

In this file the five assertions after the run loop just switch to FolderEntries, with the same expected contents. The algorithm include stays, because other code in the file may still use it. The existing tests are the check. The run-folder test, the batch-run tests and the Word-output tests must still pass unchanged. The JPEG header check must still see the three leading bytes through ReadFile.